Editing a proxy in the Files tab sends back every member the editor read, even ones the user never touched. When the editor's defaults differ from what the proxy holds, or the proxy was read without some member, the save can overwrite roles, a cipher, a switch or key storage with values nobody asked for. An edit should send what the user changed. It should send what the user left only where that matches the proxy as stored.

Right now `BuildProxyBody` builds one body from the form. It sets each member only where `FormFromRow` marked it as read, and it sets keys according to whether their storage was said. It has no memory of the row the form came from. So a field the user left alone still goes out in the editor's own rendering, which may not match what the service holds, and a PATCH then rewrites it. The fix is to keep the source row on the form as `record`, set in `FormFromRow`. The current body building becomes an internal `ProxyMembers`. For an edit, meaning `editing_id` is set, I also build the body the untouched form would produce from `FormFromRow(record)`. I hand both to the shared `tabkit::LeaveOutUnaskedChanges` together with the record, and it decides which members go out.

I do this with a shared helper instead of ad-hoc comparisons here because the users, variables and chat-filter editors need the same rule. Adding a proxy with an empty `editing_id` must still send the full body. Tests should pin down these cases. With nothing changed on a sparse proxy, only members the record holds as sent go out. A changed member always goes out. A proxy holding every member as the editor sends it gets them all back.